The batch-script benchmark's "run" mode does not end when its work is done. After the batch runs and the database closes, the process goes on through Qt's teardown, which loads and then frees the whole font configuration. That is slow, it is work F5 never does, and it skews any outside timing of the process. The benchmark should end as soon as the measured span is over.

In "run" mode, main loads the SQLite library, calls Run with the SQL file, the database and the logging flag, and then returns 0. Returning from main runs static destructors and Qt's teardown. By my reading, Qt's font database then asks fontconfig for the current configuration. A process that drew no text never loaded it, so it gets loaded here only to be freed. Run already prints the batch time and writes $BENCH_ELAPSED_FILE, but anything timing the whole process still pays for this. I don't want to change how Qt tears down, and pre-loading fonts would only move the cost.

So after Run I flush all stdio streams with std::fflush(nullptr) and call std::_Exit(0), which skips atexit handlers and destructors. That needs <cstdlib>. The flush matters because the stderr report and possibly buffered stdout must not be lost. The elapsed file is probably closed inside Run, but I should check that it is not left buffered. Exceptions and the usage path keep their existing exit codes. A test should check that the run still prints its figures and writes the elapsed file, and that it exits with 0.